The About window cannot be used without a mouse and tells a screen reader almost nothing. Nothing in it takes the keyboard focus, so keyboard users cannot reach the icon, and clicking the icon is the only way to bring up the poem. Escape does not close the window. A screen reader gets no name for the icon and does not read the window's text when it opens. I want the icon to be reachable and usable from the keyboard, the window to close on Escape, and the window's contents to be spoken, so that keyboard and screen-reader users get the same window as everyone else.

Right now the About window sets every control to Qt::NoFocus, the canvas included, and the existing test checks exactly that: Label1, Label4, Canvas1 and Label5 all refuse focus. The Canvas widget only passes paint events and mouse presses to its window. A press calls mouseDown, which runs Canvas1_MouseDown, and that shows the poem. There is no key handling at all, so nothing happens with the keyboard, and the window has neither accessible names nor an accessible description.

The icon is the only interactive thing in the window, so I'll give the canvas Qt::StrongFocus and put the focus on it when the window is built. Its keyPressEvent will treat Return, Enter and Space with no modifiers as a press. It reuses the mouseDown callback, so the keyboard and the mouse run the same path to the poem. Any other key goes on to QWidget::keyPressEvent. Escape should close the window. I'll handle it in AboutWindow::keyPressEvent rather than on the canvas, so it works wherever the focus is. The labels stay at NoFocus because they are static text. Making them focusable would only add empty Tab stops.

For screen readers, the canvas gets an accessible name and a description. The window's own accessible description joins the three labels' texts, so a reader speaks them when the window opens. Building the description from label1_, label5_ and label4_ after they are created keeps it in step with the real text. A hand-written copy could drift.

The windowSettings test has to change so it expects StrongFocus on Canvas1 and NoFocus on the three labels. A new test should pin down several things. The focus starts on Canvas1 once the window is active. Return and Space each bring up the poem exactly once, and A does nothing, which the modal watchdog can check by expecting two poem texts and no more. The icon's accessible name reads "Formulox icon" and it has a non-empty description. The window's description contains each label's text. Escape destroys the window, which a QPointer going null shows. Keys have to be sent to the window handle so they reach whatever widget has the focus, the same way a real keyboard does.